The report benchmark no longer measures what regulator-report actually does. Today BM_ReportDay reads the day's log, sums it up and draws a single PDF page. The report has since grown. It now carries the run's record, with its times and its events taken from the journal, and it can run to more than one page. So the figure understates the real cost. The benchmark should time the full path: reading the log, finding its run in a realistically busy journal of about a thousand events, and drawing the whole report. It should also say how many pages came out.

BM_ReportDay reads the day's log with report::ReadLog, fills a chart::TReportRun with only LogName and Log, and writes report.pdf. It reports the PDF's size as a counter. The report header now explains that a run can have a Record holding its times and events, and that the report may span several pages. WriteRunReport now returns the page count instead of void. Without a Record the report draws "the lines alone". That means the benchmark skips the journal lookup and the events section, and those are exactly the parts that can push the report onto more pages.

I need a journal that matches the cached day log. I'll follow the pattern DayFile probably uses: write events.txt into Dir() once and reuse it if it already exists, so generating the fixture stays out of the timed loop. The journal opens with a cycle-start at the log's start time. After that it has a stale/recovered alarm pair every 3 minutes for a day, and it closes with a cycle-end at minute 1440. That is roughly a thousand lines, enough to fill the events table. The timestamps are computed as minutes from 7 December 00:00 plus the 14:05 offset, so the date rolls over correctly past midnight. The start offset has to match the log's own start, or FindRun will find nothing. I should check that against DayFile's start time. Lines end in \r\n, which is probably the journal's format, but I need to confirm that ReadRunEvents accepts it.

Inside the loop, ReadRunEvents and FindRun are part of the timed work, because regulator-report does them on every invocation. I'll cache the filename string so it isn't built twice, set run.Record, and keep the returned page count. I'll expose that count as a "pages" counter next to pdf_KiB. A drop in time then can't hide the fact that the report got shorter, for example because the events stopped matching.

There is nothing to unit-test here. The assertion that matters is indirect: if the pages counter reads 1, the events most likely weren't found, because a thousand events should not fit on one page. The leftover events.txt from an older run is harmless, since its content is deterministic. I also need to add the RunRecord.h include, and <cstdio> for snprintf.